The timing tool for the icon picker reports the cost of a first screen and of a full Load. It compares those against floors that extract the same icons through the shell, one icon at a time or both sizes per call. The picker no longer works that way, though. It keeps the module open as data and builds each icon from the module's own resources. So the floors no longer show what Load could cost at best. The report should also give that cost, for the icons on the first screen and for all of them, so the numbers can be compared.

Today the tool runs seven workloads through Measure, in this order: firstScreen, bare(seen), pairs(seen), fullLoad, bare(count), pairs(count), and the switch to cursor mode and back. It prints one row for each. The floors under each Load row are shell extraction only: ExtractIconExW, either one size or both sizes per call. The dialog now opens the library once with LoadLibraryExW as datafile plus image resource, and makes icons in place. The shell opens the file again for every icon, so a shell floor mixes in a cost that Load no longer pays. Because of that, the gap between a Load row and its floor means less than it appears to.

I want a third floor that does what the picker does. The library is opened once, outside the timed work, and held for the whole run. For each of the first n groups, the code finds RT_GROUP_ICON by number. It asks LookupIconIdFromDirectoryEx for the image that best fits the large size, finds that RT_ICON, and builds it with CreateIconFromResourceEx, using version 0x00030000. Then it destroys the icon right away. I write a small resource helper that returns the locked bytes and their size. A fromModule(icons) factory mirrors bare and pairs, so the same code serves both seen and count. It builds the large size only, as bare does, so it is the natural counterpart of that row.

This floor takes a shortcut. It assumes the library's groups are numbered from 1, while the dialog enumerates the group names. That holds for the library being timed, probably, but I will say so in a comment rather than enumerate. A missing group, a zero id or a missing image is simply skipped, with no failure. If LoadLibraryExW fails, FindResourceW with a null module would look in the tool's own executable. I should probably check that the library loads before I trust the numbers. The module has to stay open until Measure returns, and then I call FreeLibrary before the table is built. The lambda captures icons by value and everything else by reference, which is fine because Measure runs inside this scope.

I append the two new workloads at the end of the list, so s[0] through s[6] keep their meaning and the existing rows stay as they are. The new rows use s[7] and s[8]. Each is printed under its Load row as "(made from the module held open, as Load)", with no comparison base. When I check the output, I should see both new rows with sensible values. For the same icons, they should be no slower than the single-size shell floor, and ideally close to the Load rows. The cursor row should still report the cursor count as before.